The test that opens and closes the serial link a thousand times is supposed to catch a leaked handle or descriptor, but what it compares is not how many the process holds. Under Wine, which reports no handle count, and on POSIX, it compares the value of a freshly opened probe, which moves with whatever happens to be free and can miss or invent a leak. The test should compare the real number of open handles or descriptors before and after the cycles on every platform. The fixture should also build cleanly with Windows headers.

Today `handleMark()` returns one of three different things. On Windows it asks `GetProcessHandleCount` and uses that when it is non-zero. Under Wine the call gives zero, so it creates an event, closes it, and returns the event's handle value. On POSIX it opens /dev/null, closes it, and returns the descriptor number. The comment admits that the last two are only "the lowest free slot, which a leaked one pushes up". `OpenCloseCyclesLeakNoHandle` compares that mark before and after a thousand `open()`/`link.reset()` cycles.

A slot value is a weak proxy. It depends on the order in which things were freed, not on how many are held. If some unrelated handle below the probe closes during the cycles, the mark drops even when the link leaks. If a background thread opens something and closes it later, the mark shifts with no leak at all. Under Wine I am not sure the handle table hands out the lowest free value the way POSIX `open` does. So the Wine path may not show a leak by moving the probe at all. I want one meaning everywhere: the count of what is open. The name should say so, so I rename the helper to `openHandles()` and update the two calls in the leak test.

On POSIX, a count means asking each descriptor from 0 up to a bound whether it is valid. `fcntl(fd, F_GETFD)` does that without side effects, and I stop at 4096, which is far above anything this test process should use. On Windows the system count stays the first choice whenever it is non-zero. For Wine I walk handle values in steps of 4 from 4 up to 0x40000 and count those for which `GetHandleInformation` succeeds. That assumes handles sit on multiples of four below that limit, which seems to hold for normal process handles. The walk is tens of thousands of cheap calls and runs twice per test, so its cost does not matter. I do not try to make this exact against every transient handle the runtime might own. The point is that a steady leak over a thousand cycles shows up as a large gap rather than a coincidental slot move.

The fixture member `far` also has to go. Windows headers probably define `far` as a macro left over from segmented memory, which turns `far->renew()` into nonsense or at least into a fragile name. Renaming it to `farEnd` throughout the fixture and every test costs nothing and removes the clash. The member's type and its `makeFarEnd()` initialiser stay as they are.

The count is now honest, so under Wine the test will only pass if closing really releases everything. That depends on the backend finishing or cancelling its pending overlapped read on close. The event wait in `Overlapped::settle` and its handling of reads that end oddly need a look alongside this. A leaked event per cycle would otherwise appear as a thousand extra handles. The Wine test runner's own helper processes should also not keep anything of ours open across the measurement.

What the test pins down stays the same in shape. After one warm-up open and close, the number of open handles equals the number after a thousand more cycles. No hangup is reported during all of it. The other tests change only in the member name, and their expectations on chunk sizes, ordering and hangup counts stay as they are.